When `-R` is given a host name, the PTR lines it prints use the name exactly as typed. A short name that the hosts file or the search list resolves, like `www`, then comes out as the PTR target and reads as a name directly below the root. The output should name the host in full. When no fully qualified name can be found, the run should fail clearly instead of writing a wrong record.

Right now `gen_ptr` calls `getaddrinfo` for AAAA records. For each answer it passes the `host` argument unchanged to `print_ptr`. If the user gives a bare name that still resolves, the PTR target has no domain, so the record points somewhere nobody intended. I'll set `AI_CANONNAME` in the hints and take `ai_canonname` from the first result, but only if it contains a dot. Otherwise I fall back to `host`, so a user who already typed the full name keeps it. If neither has a dot, I report through `errmsg`, naming the program and the host, set `run_incomplete`, and return 0, the same way a failed lookup is handled. I'd rather not append a domain or search suffix myself, because guessing the zone is how wrong records get written. The resolver's canonical name is the one source of a full name that I can trust.

`res.head` can in principle be null even when the lookup succeeds, so I guard for that. A canonical name without a dot counts as missing. Tests should check three things: a dotted host name is printed unchanged, a short name whose canonical form is dotted prints the canonical form, and a short name with no dotted canonical form gives the error and marks the run incomplete without printing anything.